Several test files for the LCD screens declare helper types with the same generic names. A struct called Heard appears in more than one file, each with a different shape, and there are also repeated Listener classes and Answer structs. Every file compiles on its own, but the tests cannot be built together in one translation unit without these names clashing. A reader also cannot tell what a given Heard or Listener records. The sample-screens test should give its helpers names that are unique across the test sources and that say what each one captures. Its behaviour and assertions must stay the same.

In the sample-screens test, the struct Heard gathers what a dialog's caller is told. It holds the buttons, the float values and the last target, and its static Record callback is the function that ShowAmplifyScreen, ShowTimeStretchScreen and ShowPitchShiftScreen call back into. The fixture keeps one as the member heard, and many tests reset it with heard = Heard(). The file also has a small Listener class derived from AScreenControlListener, which records only the property names passed to HandleScreenControl. The gauge test defines a different Heard, a value, delta and name record, and its own Listener. The Jamm screen test has a Heard that is itself a control listener. The wait-screen, save-screen and autochop tests each have an Answer with a different signature.

These are the kind of helpers usually kept in an anonymous namespace, which only keeps them apart while each file is its own translation unit. If the test sources are combined, as in a unity or jumbo build, they probably end up in one anonymous namespace and redefine each other. The same reasoning probably explains why the wait-screen test drops its file-level kPageColour alias in favour of Page::kColour. Beyond building, a shared name hides real differences: one Heard records button presses, another records gauge movements.

I could wrap each file's helpers in a namespace named after the file. That adds nesting to every test and leaves the vague names in place. Renaming is smaller, and it also makes the names describe their contents. Here that means HeardButtons for the dialog callback recorder, since it logs button indices and values, and PropertyNames for the listener, since it keeps only the names. The other files take matching names: HeardControl and ControlListener in the gauge test, HeardControls in the Jamm test, and ConfirmationAnswer, SaveAnswer and ChopAnswer for the three Answer structs. Each name says which screen or what kind of event it belongs to, so none of them should collide again.

Every use has to change with the type. That covers the fixture member, the static_cast inside Record, each &Heard::Record handed to a Show function, and each heard = Heard() reset. The resets are in the wheel table loop, the pitch and amplify limits test, the keys-and-cursor test and the reusable-dialog test. The longer name pushes the stretch lambda in the keys test past the line length the formatter enforces, so it wraps across lines. The neighbouring amplify and pitch lambdas can stay on one line. Listener is used once, in the gauge-touch test, as the listener for ARecordSampleScreen.

I need to leave out any rename that would change meaning. Record keeps its signature of button, value, target and self, because the Show functions take it as a function pointer. The fields keep their names, since assertions such as heard.buttons.back() and heard.values.back() read them. PropertyNames keeps its public names vector. A missed reference would fail to compile, so the compiler will find any I overlook.

No new test is needed because no behaviour changes. The existing suite, with the same expectations as before, already pins down that the callbacks still arrive as they did. The true check is that the test sources build when compiled together. I should also search for any remaining generic Heard, Listener or Answer in other test files that I have not renamed yet.